A web process tells the client its news in two ways: over WebKit's own channel and over our bridge channel. A bridge message can reach the client before news the process sent ahead of it, so the client acts on stale frame state. Bridge messages must never overtake the news that came before them.

Right now RendererState keeps the frame reports, the credential and the watched frames, but nothing ties a bridge message to the reports sent before it. The WebKit channel delivers on another thread, so the client can handle a bridge message before a report that was sent earlier. The channel layer is getting a per-message order stamp through SetSenderOrder, and the client will hold a message until its barrier has come in. On the web-process side I need a function the stamp can call. It should issue a new barrier to every page's view only when reports have gone out since the last barrier, so idle traffic doesn't flood WebKit's channel. I send the barrier to every page because the sending thread can't tell which page a message belongs to, and all the pages share one channel. I make it a static member next to SetCredential and add cstdint for the return type.

Edge cases: with no pages, or no reports since the last barrier, it returns the current barrier unchanged, and that starts at 0, meaning no order. The stamp is called on the sending thread, so the shared state it touches probably needs a check for thread affinity. A test should show that a message sent after a report is held until that report's barrier arrives, and that quiet periods produce no new barriers.